The actuator's move codes (stop, goto, inc, dec) and the rule that turns a 0..100 output into a goto angle are written out separately in the window and in the command-line tool. The window has its own copy of the codes and its own inline formula, and the tool has its own. If one copy drifts, the two front ends drive the same device differently. I want one definition next to the actuator request record in the library header, and both front ends using it. The device-asking helper is also capitalised unlike every other function and should follow the usual style.

In this file, `runCommand` handles the Actuator kind by building an `ActuatorMoveRequest`. It fills the orient with `korvexctl::kActuatorGoto` and the angle with `korvexctl::actuatorAngle(command.percent)`, both tool-local names. The window has its own `ActuatorOrient` enum and computes the angle inline with a comment mapping output 0..100 onto angles 42..132. These are two copies of facts that really belong to the device protocol. The record already lives in the public header, so that header is where the orient values and the mapping should live too.

I am putting them in the header as `KORVEX_ACTUATOR_STOP/GOTO/INC/DEC` and `KORVEX_ACTUATOR_ANGLE(percent)`. I could instead keep the `korvexctl` helpers and have the window include them, but that would make the GUI depend on the tool. The header is plain C, with typedefs and block comments, so a macro is the form every consumer can use. The macro has to reproduce the window's arithmetic exactly: float division by 100, times 90, plus 42, truncated toward zero. The header comment states the order and the sample results (0 gives 42, 50 gives 87, 100 gives 132), so nobody "simplifies" it into integer maths that rounds differently. The window cast to `int` and the macro casts to `int32_t`, which are probably the same width on every target we build.

The macro does not clamp its argument. The command-line parser rejects goto values outside 0..100, and the window caps the output at its maximum before sending. Still, I should check that nothing else fills `DeviceCommand::percent` without limits. The macro evaluates `percent` once, so passing `command.percent` carries no side-effect risk. The orient codes keep the numbers 0 to 3, so what goes on the wire is unchanged.

At the same time the helper `AskDevice` becomes `askDevice`, matching the lower-camel style of the other functions. It is a template in a header, so every caller must switch in the same step or the build breaks. In this file that means `writeEncoders` (read and write of each channel's encoder), `runDisplay`, `runTtl`, the actuator case and the reset fallthrough. The window's `sendActuatorMove` needs the same rename. I also need to search the project for any other spelling left behind.

Once nothing references them, the `korvexctl::kActuatorGoto` constant and `actuatorAngle` function should probably go, but I need to find where they are defined and confirm no other user remains. The window's enum and its inline formula go as well. Its `actuatorMoveAnswered` switch then compares against the header macros, which works because they are integer constants usable as case labels.

A test should pin the mapping: `KORVEX_ACTUATOR_ANGLE` gives 42, 87 and 132 at 0, 50 and 100. It should also check a couple of in-between values against the old float expression, so truncation stays as it was. It should assert the orient codes are 0, 1, 2 and 3. It should check that the request built for a goto command carries `KORVEX_ACTUATOR_GOTO` and the mapped angle. Finally, the whole build should compile with only the lower-case helper name present.